The menu entries that setup creates for Lumox have no icons. The program entry and the document entries (help, readme, example results, overview, internet information, benchmark) all appear in the desktop menu with a blank or generic placeholder. The program entry should show Lumox's own icon, shipped and installed with the program. Each document should show a fitting icon from the desktop theme, so the group looks finished and the items are easy to tell apart.

Right now `DistributionFiles()` lists the files copied to the target folder, and `GroupItems()` describes each menu item by id, file, title and whether it is the program. Nothing says which icon an item gets, so the generated desktop entry has no Icon line. I'll add an icon field to each item. The program entry uses "lumox.svg", which goes into the distribution list so it is copied beside the executable and the entry can point at an absolute path under the target folder. Each document uses a theme icon name: "help-browser" for help, "text-html" for the pad file, and "text-x-generic" for the text files. This relies on standard freedesktop icon names rather than bundling an image for every document.

Because one field holds either a file below the target folder or a bare theme name, the place that builds a `MenuEntry` has to prefix the target folder only for the program. The desktop entry writer should emit Icon only when the icon is non-empty. Tests should check the exact entry text with both kinds of icon, including a path with spaces or `$`. They should also check that an installed program entry points to a real lumox.svg in the target folder.